When Qt's Russian translations are missing, the application's standard dialogs (file pickers, message box buttons) come up in English, and nothing tells the user why. At start, the status bar should say that the standard dialogs are in English and name the package that supplies the Qt translations, qt6-translations-l10n.

The user-facing Russian strings live in this file as VR7_TEXT entries, kept as Cp1251 and declared in the usertext header. The store messages such as StoreCancelled sit right beside the question strings. I add one more entry for the missing translations and place it after the store messages, so it lands in the header's status-bar group. The text names the package qt6-translations-l10n, so the user can act on it. A status-bar note fits better than a modal box, because the program still works, only in mixed languages. The window gets SayQtTranslationsMissing, which converts the text with FromCp1251 and sets it on StatusPanel.

Some things still need a look. Something has to detect the failed translator load and call SayQtTranslationsMissing, probably in app startup. Because StatusPanel receives the text, the status panel must already exist when the call is made. I also sort the include of vr7frame.h into alphabetical order. A test should check that the string converts to the expected Russian text.